The homepage and order menu entries are always enabled. When a translation gives no real web address for one of them, the entry still shows, and clicking it does nothing except write a log line. Entries with no valid web address should appear disabled, so users are not offered a link that goes nowhere.

Today openWebPage builds a strict QUrl from the address. It opens the page only for http or https with a non-empty host. For anything else it logs "page not opened, no web address" and returns false. Both homepageAct and orderpageAct are created in createActions with eENABLED, so the check happens only after the user clicks. I'll split the URL validation out into a helper that returns an empty QUrl on rejection. openWebPage then uses it, and a new updateWebPageActions can run the same check ahead of time. That keeps one rule instead of two that could drift apart.

The order address is built inline in orderpage(), substituting CODE_ORDERPAGEURL with m_sOrderpageCode. I'll pull that into orderpageAddress() so the slot and the enable check see the same string. In createActions I'll call updateWebPageActions right after both actions exist. Its null checks guard against it being called before they do.

One open question is whether m_sOrderpageCode is already set when createActions runs. If it changes later, or if the language is switched, the update probably needs to run again, and that still needs a look. A test should check that a key-like or non-http address disables the action and a proper https address enables it.